The equation setup dialog leaves its boxes empty and disabled until it is first shown, and only then checks and clamps the given values. Callers and tests should see the filled boxes, the enabled state and valid values as soon as the values are handed over.

Today `setValues` only stores the equation and the control mode. The work happens in `showEvent`: on the first show, guarded by `filled_`, it writes each number into its box and enables the boxes that `EditableKeys` allows. Before that, the boxes are empty. `values()` is documented as valid only "once the dialog has opened", and an out-of-range value is reported only at that point. Anything that inspects the dialog without running it therefore sees nothing useful. That includes the per-mode enabling checks the new dialog tests do. A second `setValues` after the first show also leaves the boxes unchanged because of `filled_`.

I'll move the fill into `setValues` itself and drop `showEvent`, `controlMode_` and `filled_`. I store `values_` first, then set each box's text. Setting the text probably goes through `readBox` just as typing would, so an out-of-range value gets reported and becomes 0 right away. I need to confirm that path. The header comments need rewording: the report now comes before the dialog opens, and disabled boxes still show their values. Tests should check the enabled boxes for each mode without calling show. With a message catcher running, they should also check that an out-of-range value produces a message during `setValues` and that `values()` then holds 0.